Fallible calls across the codebase report errors in different shapes. The HTTP client's send returns either a response or a bare string, and the relay's open_test_room reports success as an empty optional. We want every fallible call to return one shared result type that says whether it succeeded and carries the failure reason. Callers and tests should then check success the same way everywhere.

Right now the relay tests assert `ASSERT_EQ(relay().open_test_room(), std::nullopt)`. That reads backwards: "no value" means the room opened, and any value is probably the error text. `HttpClient::send` has its own convention, `std::variant<OutboundResponse, std::string>`, with bare strings as failures. I am moving these onto `base::Result<T>`. In send, each error return becomes `R::failure(...)`, and the message texts stay as they are. open_test_room probably becomes a `Result` with no payload. Its callers then ask `.ok()` instead of comparing to `nullopt`.

In this test file, three call sites compare open_test_room to `nullopt`: the network-peers test, the viewer-falls-behind test, and the pongs test. Each becomes `ASSERT_TRUE(...open_test_room().ok())`. The check itself stays the same, which is that the test room must open before any client connects. The catch is that on failure ASSERT_TRUE prints only the expression and that it was false, while ASSERT_EQ printed the error string. I may want a streamed message with the failure reason if Result exposes one. Other callers of send and open_test_room, including anything that uses `std::get` or `holds_alternative` on the old variant, still need a look so the build holds together. Tests elsewhere that check send's error messages should keep passing, since the texts are unchanged.